The three part builders for worm, hob and worm wheel each spell out the same five-stage sequence: report progress, solve the flank, fit it, reject a poor fit, sew the solid, check it, report completion. Only the part name, the first stage's label, the solver, the fitter, the body and the placement differ. Because the copies are kept in step by hand, a change to the stages or their reporting has to be made three times, and the copies can drift. I want one shared description of that sequence, with no change to the progress messages, stage counts, error labels or resulting parts.

Right now `PairModeller::worm`, `hob` and `wheel` each make five `step` calls numbered 0 to 4 out of 4, with messages built from a Chinese part name ("蜗杆", "滚刀", "蜗轮") and a stage label. Between the steps each one gets its flank, fits it, calls `requireGoodFit` on the fit error, builds a `PartModel` from a solid and a placement, and calls `requireValidSolid`. Worm and hob differ only in which flank and body they use and which centre distance feeds `wormPlacement`. The wheel uses `wheelEnvelope`, `fitWheelFlank` and `wheelPart`, and an identity `gp_Trsf`. The same kind of duplication is being removed from the hand-written two-variable Newton loops elsewhere, and this is the pipeline counterpart of that work.

I'll put a function template in the anonymous namespace. It takes the part name as a `std::string`, the first stage's label, the progress pointer, three callables (solve, fit, solid-of-fit) and the placement. It has to be a template rather than a function with fixed types. The worm and hob flow goes through `EnvelopedFlank` and `FittedThreadFlank`, while the wheel goes through `WheelEnvelope` and `FittedWheelFlank`, and the only thing the helper needs from a fit is its `.error` member. A virtual interface or a `std::function` signature would force a common type that these structs don't have. For worm and hob I can pass `fitThreadFlank` straight in, which is fine as long as it has only one overload. The wheel's fitter needs `m_geometry`, so it gets a lambda.

One subtlety is the solve callable. The flanks come back by const reference from cached members, and a lambda with a deduced return type would return a copy. I'll give those lambdas an explicit `-> const EnvelopedFlank&` or `-> const WheelEnvelope&` return type, and bind the result with `const auto&` inside the helper, so nothing large is copied. Another is evaluation order. The placement is now an argument, so `wormPlacement` is evaluated before the first `step` instead of after fitting. I expect it is a cheap, pure computation on a centre distance, but that is worth a quick check.

The messages become `std::string` concatenations: name + "：" + label, and name + "完成" for the last one. I need to confirm that `step` accepts a `std::string`, or something it converts to, rather than only `const char*`. The two `require…` helpers took literals, so I'll pass `name.c_str()` to them, which only works if they take `const char*`. `PartModel`'s name field now gets built from a `std::string` instead of a literal. I'll add `<string>` to the includes and drop the stray blank line at the top while I'm there.

I'm not changing the failure behaviour. `requireGoodFit` still runs before any solid is sewn, and `requireValidSolid` still runs before the final step, so a failing part never reports completion. The progress pointer may be null, but that is `step`'s concern and the helper just forwards it.

A test should pin down the observable contract for each of the three parts. It should record the progress callbacks and check that there are exactly five, numbered 0 through 4 with a total of 4. The messages should match the previous text character for character, including the full-width colon and the differing first label "滚刀齿面与二次包络" for the wheel. The returned `PartModel` should carry the right name, the expected placement and the fit error. Where a poor-fit or invalid-solid case can be forced, the error should still mention the part's name.